The batch run finds an output file it cannot write only after the whole simulation has run, so hours of work are lost. It also gives no reason why. The batch should refuse the model before simulating and say why the save would fail: the folder is missing, the folder cannot be written, or the target is a folder. Other places that check whether a file can be created should use the same rule.

The model writer has a private CanCreate in an anonymous namespace. It takes the folder from ExtractFilePath, falling back to "." when that is empty, then checks DirectoryExists, access with W_OK and that the name is not itself a directory. That is why it includes unistd.h. The result is only a bool, so a caller cannot tell the user what is wrong. The batch driver needs the same check before it simulates, and it needs the reason.

I am moving the logic into a shared SaveTargetProblem next to the other file-safety helpers. It returns an empty string when the save can go ahead, or one of three reasons, two of which show the escaped, expanded folder path. CanCreate becomes a thin wrapper that tests for an empty result, so the writer's behaviour stays the same and the unistd.h include can go. Keeping two copies would let them drift apart. A test should cover the missing folder, the read-only folder, a name that is a directory, and a bare filename resolving to ".".